The swap entry points (sswap_, dswap_, cswap_, zswap_) are generated by pasting a type prefix into the public symbol name and into the names of the thread-count hook and kernel getter. This hides the exported names from search and hides which hook serves which type. The entries should spell out each exported name and the functions it uses, the way iamax and axpby now do.

Today ZINTU_SWAP_ENTRY takes a prefix p and a type T. It builds p##swap_ as the exported symbol and zintu_##p##swap_get_num_threads and zintu_##p##swap_get_kernel as the template arguments to swap. The set of instances comes from ZINTU_LEVEL1_TYPES. So grepping for "dswap_" or "zintu_dswap_get_kernel" finds no call site. The iamax and axpby entry macros are being changed to take the full name. This file should follow the same convention so the level-1 entries read alike.

I will make the macro take the name, the type, the hook and the getter, and invoke it four times, for float, double, std::complex<float> and std::complex<double>. These are the same four instances as before. Each call passes its own hook and getter explicitly. The extern "C" block and the #undef stay as they are. The generated functions are identical to the current ones, so behaviour does not change. A test should still link and call all four symbols and check that x and y are exchanged, including for strided increments.